The Win32 and Qt windows each carry their own copy of rules that belong to the shared wizard core. Both hard-code GoBtn as the default button for Enter. The Win32 window drops group boxes from the tab order by itself. Both keep a private `closing_` flag so that a close deferred during an exchange fires only once. The Win32 error boxes use a caption of their own. These copies can drift apart. The design table and core should own which button is default, which controls take Tab, and when a deferred close is due. Error boxes should be titled with the application's title.

Today the Win32 window decides three things on its own. `controlStyle` gives `BS_DEFPUSHBUTTON` only to `Control::GoBtn`. `DM_GETDEFID` answers with `controlId(Control::GoBtn)`. `createControls` takes the core's `tabOrder()` and then erases every group box before chaining the z-order with `SetWindowPos`. The Qt window calls `setDefault(true)` on GoBtn after creating the controls, and its `keyPressEvent` clicks `GoBtn` by name. So the default button is written down four times, and the group-box rule lives in only one front end.

I want the design table to mark the default button with a per-control flag, set on the Start/GoBtn entry. A static assert there should require exactly one marked control, and a core function should return that control. The Win32 style switch and `DM_GETDEFID` will read from these, as will the Qt `setDefault` call at creation and the Qt Enter handling. Group boxes move into the core's `tabOrder()` filter, so both front ends get the same list, and the Win32 window just chains what it is given. A group box with a non-negative `tabOrder` then drops out everywhere, which is what the Win32 window already did. The comments in both windows should now talk about the core's tab order instead of the table's field.

Closing is the subtler part. Right now `render` sets `closing_` and then posts `WM_CLOSE` when `core_.mayClose() && !closing_`. The `WM_CLOSE` handler calls `requestClose()` and then checks `mayClose()`. If it may not close yet, it clears `closing_` and re-renders. Qt mirrors this in `closeEvent`. Each window keeps a latch only to avoid posting the close twice. That latch is really core state.

So `requestClose()` should return whether the window may close now. A separate query should report a pending deferred close exactly once, after the running exchange ends. With that, `closing_` disappears from both windows, and its declaration in the header probably goes as well. In Qt the order inside the condition matters. `isVisible()` must be tested before the once-only query, so that a hidden window does not use up the signal. Refusing a close still re-renders, so the comment about the running exchange keeps showing.

The Win32 error boxes in `reportError` and in `WinMain` use `ErrorCaption` from `errorcaption.h`. I'll switch both to the application title from the text catalogue, converted with `toWide`. After that `errorcaption.h` probably has no users, but I still need to check before deleting it.

For tests, the wizard tests should stop calling handlers such as `GoBtnClick` and `DKBtnClick` directly. They should press controls through a generic click on a `Control`, which ignores disabled buttons. One test can then press GoBtn while it is disabled after the transfer and check that the state does not change. GBtn is never enabled, so its test still calls its handler directly, with a comment saying why. The close tests should check the following:
- `requestClose()` returns false during a transfer or a query.
- The once-only query returns false mid-transfer.
- The query returns true exactly once after the transfer ends, and false on the next call.